An exception thrown from the signal handler, whether from reading the signal descriptor or from the registered callback, escapes through the Qt socket-notifier slot into the event loop and can take the whole process down. Any such exception should be caught and reported, so that the process keeps running.

Today TSignalWatch::Watch connects the notifier's activated signal to a lambda. The lambda drains signalfd_siginfo records from FFd in a loop and passes each signal number to FOnSignal. Nothing catches an exception from FOnSignal. Qt does not allow exceptions to pass through slots, so a throwing callback probably ends in std::terminate or undefined behaviour. The same problem runs through other event-loop entry points: the prober's timers and lookup callbacks, while the HTTP server's libmicrohttpd callback already has its own try/catch. So I am adding one shared helper, GuardedCall in ExceptionGuard.h, and wrapping each entry point with it. I prefer that to a local try/catch in every slot, because the helper reports the exception in one consistent way.

I wrap the whole body, the read loop included, and not just the FOnSignal call. One edge case follows: if a callback throws partway through the drain, the remaining queued records stay unread until the notifier fires again. That is acceptable. A test should install a callback that throws, raise a watched signal, and check two things: the process survives, and a later signal is still delivered.